Under XWayland, the compositor's outputs are asked once, with a deadline. If the compositor answers late, the answer is lost. When monitors change and the outputs are asked again, the whole program blocks until the compositor answers or the deadline passes. That stalls drawing and input. A late answer should still count, and asking again at a change should not block the event loop. When the answer comes, the windows should follow the new scale.

Today AskOutputs calls AskCompositorOutputs with kOutputsDeadline, which connects, runs its own poll-based round trips and gives up when the deadline passes. Every call blocks, and a reply that misses the deadline is thrown away, so outputs_ is left empty. I am turning the question into an object that keeps its connection. Its Wayland fd and its next due time can then join RunMessageLoop's poll instead of running a private loop. At start I still want the first window to wait a while for its scale before anything is drawn, so only the first ask uses WaitUntil with the deadline. Later asks return at once, and the loop picks up the answer. In the loop I add a fifth pollfd for outputsAsker_->Fd(). If the asker has a due time, I lower the poll timeout to that time, rounded up to milliseconds and clamped at zero. A timeout of -1 means no timer, so in that case the due time alone sets it.

After poll I call Tick with whether the fd was ready and the current time. When it reports new outputs, I copy them into outputs_ and set scaleToFollow_ so the windows rescale. Other edge cases: with no compositor or a non-XWayland server, outputsAsker_ stays null and the loop behaves as before. Tests should pin down three things: a late reply still updates outputs_, a second ask never blocks, and a due time shortens the poll timeout even when no timer is pending.